Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, using-declarations are out of order, and some wrapped expressions are broken inconsistently. The tests should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the server connect test, the EXPECT_EQ on warnings breaks its conditional expression across two lines in a way the formatter would lay out differently. The "Cancelled" ConnectCase packs all its fields onto two lines, while the neighbouring "NoServer" case puts one field per line. Since the arguments will not fit on one line, a formatter using bin-packing-off style would probably put each one on its own line, so I'll do the same for Cancelled. The ternary fits once the whole expression moves onto its own continuation line.

The other test files need similar fixes. I'll realign trailing comments, wrap over-long EXPECT lines and string concatenations, sort the using-declarations, and reflow a case table. Every change is whitespace, line-break or ordering only. No values, strings or test logic change, so the existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards gives no further changes.